Scanning runs SANE inside the program itself. When a backend misbehaves (SANE's test backend can deadlock in the cancel that follows a failed transfer, or cancel its reader thread inside malloc), a thread stays stuck in the program for good, the device stays open, and the whole process can be left unable to allocate. A bad backend should only ever cost that one scan: the program ends the stuck work and reports why. If the scanning support is not installed, scanning should show as unavailable and a scan attempt should name the missing file. Damaged or impossible scan data must end the scan with a clear error and deliver nothing.

The acquisition currently runs on a scan thread that talks to SANE directly. When the backend hangs in a cancel, the acquisition gives up and reports SCANERRORTRANSFER, but the thread stays inside the backend. The tests allow for this through NothingReportedUnlessTheBackendHung: a cancelled scan may report that error only while cvd::scan::scansInsideSane() is above zero. The transfer-failure cases also need a separate device each, because the backend keeps the old one open. Underneath is a harder problem. A thread cannot be killed, and a cancel that lands inside malloc holds the allocator's lock for good. No in-process watchdog can recover from that, because the whole process is poisoned.

So SANE moves into a helper process, cvd_scanhelper, and each listing and each scan gets a fresh one. The program talks to it through the wire messages in protocol_p.h and ends it when its device does not stop in time. That makes the "thread left inside SANE" count meaningless, so the hung-backend predicate has to change. It should accept the transfer error only when the scanner's LASTSTATUS says "the scanner did not stop when the scan was cancelled", so I pass the scanner into it at both call sites. The comment above the transfer-failure test now says the acquisition ends the helper. It no longer talks about devices kept open.

The helper is found beside the program unless the ScanHelperPath seam points elsewhere. The test program's own folder has no helper, which gives a natural case: with the seam empty, ISPRESENT and ISAVAILABLE are false, ACQUIRE returns 0, the only error is SCANERRORNOMANAGER, and LASTSTATUS contains the applicationDirPath path. A nonexistent path set through the seam should behave the same way and name that path. A separate test uses ScanTesting::UseProgramsHelper, which points the seam at the helper built under the binary dir. That test checks the real helper end to end: two sources, one colour picture at 25 dpi (dotsPerMeterX near 984), and no helpers left running.

The helper's output has to be treated as untrusted input, because a crashed or corrupted helper can send anything. I want a table of hand-built answers that I encode with Message and feed through the CVD_SCAN_TEST_ANSWER environment variable as hex. Probably the gated test helper replays it in place of a real backend; I still need to confirm how that side reads it. The cases are:
- an unknown message kind
- a Data length claiming 4 GiB
- data before any frame
- a Failed with an unknown failure kind

Each of those should give SCANERRORTRANSFER with "the scanning helper sent a damaged answer". Beyond those:
- a 1048576-square frame gives SCANERRORNOMEMORY with a status naming the size and bits
- a frame with fewer bytes than its lines gives "incomplete picture"
- a helper that stops mid-scan reports its exit status
- a real Open failure keeps the device's own text whole and maps to SCANERROROPENSOURCE

In every case no picture is handed over and scanHelpersRunning() returns to zero.

There are edge cases in the harness itself. The environment variable must be unset right after ACQUIRE so it cannot leak into the next case. errors and pictures must be cleared on each pass, and Configure({}) resets the device setup before each case. The oversized frame matters because the size check has to happen before any allocation based on the frame's dimensions.

Elsewhere, the scan module's header comment and session machinery are rewritten around helper processes. The in-process BackendGate seam used by the hang tests goes away, since holding a call now means holding a separate process. The scanhook header gains UseProgramsHelper. Build wiring is probably needed so that CVD_BINARY_DIR reaches the tests and the helper target is built before them.